Text extraction from page content is slower than it needs to be on text-heavy pages. Every operand read before an operator becomes a full object with its own heap storage. A TJ array is built as a complete array object. Each shown string is first decoded into a list of glyphs, each glyph carrying its own copy of its text. I want the interpreter to do this work with far fewer allocations. The extracted text must stay the same, including for damaged TJ arrays, marked-content properties and operands piling up without an operator, and memory must stay bounded on hostile input.

At present `operands_` is a `std::vector<Object>`. Each string and name operand moves its text into an `Object`. An array or dictionary opener goes through `parseObject` to build a whole nested object. `true`, `false` and `null` become real objects. Operators then ask `isString()`, `text()` or `arrayValue()`. `show` clears `glyphs_`, has the font `decode` the entire string into it, and then walks the list. That means one `Glyph` per code, each with its own `u32string`. The allocator is doing most of the work, and almost none of it is needed. An operand lives only until the next operator, and a glyph's text only until it is placed.

My plan is to replace the operand objects with a small value type. A number is held directly. String and name bytes are appended to one pooled buffer and referred to by offset and length. An array is flattened into a second pool that keeps only what a TJ can use, numbers and strings. A dictionary, which only marked content reads, keeps its `Object` in a side vector referenced by index. Booleans and null no longer matter as values, so they become a kind that no operator accepts. That keeps positions counted for `number(fromEnd)`. Everything is reset together with `operands_` at each operator, at `BMC` and when a form starts. The operand vector could stay and the strings could simply be moved in, but that still allocates per operand and still builds array objects that TJ only walks.

Flattening arrays means reading them myself, and I have to match how the object parser treated them. "1 0 R" is a reference, not two kerning numbers. I read an integer with `parseObject` at depth one and keep it only if it comes back as an integer. Nested arrays and dictionaries show nothing but must be read past. If that nested read fails, the whole array is dropped, as a failed parse would have done. A stray `>>`, or `endobj` or `stream`, ends the array, and I rewind the lexer so the outer loop sees that token. Other keywords and names are skipped. A separate `Token` for the entries keeps the outer token intact.

The `kMaxOperands` cap used to erase the older half of the vector. With pools that erase would leave their bytes behind, so memory would grow. I rebuild the pools from the surviving operands and rewrite their offsets. `Do` must copy its name before `drawForm`, because the form's own run clears the pool that the view points into. `beginMarked` now resolves a name through `Properties`. A dictionary operand is used as it stands.

For glyphs I am changing the font interface from `decode` into a vector to a per-position `glyphAt` that takes a caller-owned scratch string. `show` steps through the bytes with it. The glyph's text is probably a view into either the font's own tables or the scratch. I step by at least one byte, so a font reporting a zero-length code cannot stall the loop. The test fonts, the per-glyph font test helper and the font fuzzer's coverage check all need porting. The composite font's ToUnicode, code-text and collection lookups need view-returning forms. Those other classes still need a look.

Tests should pin down two things. First, a TJ array mixing a reference, a name, a keyword, a nested array and a nested dictionary between strings should show only the strings. Second, a long run of strings, arrays, dictionaries and names with no operator, well past the cap, followed by `Tj`, `TJ` and a `BDC` with inline ActualText, should still give exactly the right text. That proves compaction keeps the surviving operands' bytes, items and dictionaries correct.